The header's thread note only says RELEASE keeps its state in the process and must be called one call at a time. It says nothing about BLACKOIL or COMPPVT, or about what happens when a second call overlaps a running one, whether from another thread or from the progress callback. Callers need a defined answer: an overlapping call should change nothing and fail at once with IERR 1 and "THE LIBRARY IS RUNNING ANOTHER CALL IN THIS PROCESS: ONE CALL AT A TIME". The result and log files should also have the same bytes whatever locale the host uses. The host's locale must not be disturbed.

Today the header states only that RELEASE keeps its state in the process, that one call at a time is allowed per process on any one thread, and that this thread also runs the callback. The progress-callback comment adds that the callback must not call the library. Nothing says what the library does when that rule is broken. It also leaves out BLACKOIL and COMPPVT, which fill the same property block RELEASE reads. A GUI host that runs RELEASE on a worker thread could start BLACKOIL from the UI thread while a run is in progress, and the outcome is undefined.

I want a refusal that is promised and can be tested. An overlapping call to any of the three entries, whether from another thread or re-entered from the callback, touches nothing and returns at once with IERR 1 and the fixed message "THE LIBRARY IS RUNNING ANOTHER CALL IN THIS PROCESS: ONE CALL AT A TIME". IERR 1 already means a refusal with a message, so existing callers treat it correctly without new code. I am leaving the "callback must not call the library" sentence in place. It is still the rule; the change only makes breaking it harmless.

The second gap is the locale. The library writes the plt and log files and reads its own files back, and it formats numbers with a decimal point. A host that has set a locale with a decimal comma could change those bytes or misread them. The obvious fix, calling setlocale to "C" around the call, changes the whole process and would race with other threads of the host. So the promise is narrower. For the length of a call, only the calling thread runs in the C locale. The caller's own locale is back in place while the callback runs, because the callback is the caller's code and may format numbers for its UI. The caller's locale is also restored when the call returns, including early returns on errors. The process locale is never changed. The implementation still needs checking to confirm every exit path restores the thread locale. That includes the IERR 9999 path taken when the callback asks to stop, and the refusal path itself.

There are edge cases to state clearly. A refused overlapping call must not touch the summary, the files named by the path, or the property block. It only writes IERR and MSG. BLACKOIL's existing promise that a refusal leaves the block as it was, and that success leaves IERR and MSG alone, stays as written. The worker-thread tests also gain a "log cut short" case: RELEASE reports IERR 0 with "LOG FILE COULD NOT BE WRITTEN COMPLETELY: scenario.log". The model must treat that as a failure, keep the old summary, and show the message.

While editing the header I am also running the formatter over it and over the callers and tests. The pointer star now binds to the type, long declarations wrap, and aligned comments are re-spaced. This is layout only: no field, word offset, macro value or static_assert condition changes, so the ABI stays as it is.

Tests should pin these down. First, a second thread calling BLACKOIL or RELEASE during a run gets IERR 1 with the exact message, and the first run completes unaffected. Second, a callback that calls RELEASE gets the same refusal. Third, a run made under a comma-decimal locale writes plt and log files byte-identical to a run under the C locale. Fourth, the thread's locale seen inside the callback and after the return equals the one the caller set, and the process locale reported by setlocale is unchanged.